Each widening round of a band alignment recomputes bead scores that an earlier sweep of the same band already worked out. Later sweeps should reuse the first sweep's scores of the band's last rows and give bit-for-bit the same result. Also, the plain band-around-a-centre search should stop paying for per-bead confidences its callers don't use, and its documentation should say so.

At present alignInBand loops over rounds. Each round calls bestPath on the band, widens where the path presses against the edge, and at the end runs setConfidences. alignAround only builds a band around the centre and hands it to alignInBand, so it also pays for the posterior pass. I want a store of bead scores, sized per row through a constant of about ten cells on average, that later sweeps copy instead of rescoring, with bestPath and setConfidences both taking it. For a later pass's narrow band that covers nearly every row; for the first pass it covers only the last rows. The header comment on alignInBand should say the band keeps the scores of its last rows for the sweeps after its first.

Rather than give alignAround its own loop, I'll move the body into a private searchBand that takes a confidences flag. alignInBand passes true and alignAround passes false. alignAround's comment then has to say its beads carry no confidences and that tables.total still holds the log of all its paths' summed scores. The tricky case is a row just after widened ones: its beads change, so kept scores from the old band must not be reused there. The test should compare a sweep that uses kept scores with one from scratch, with room for the whole band and for only a third of it, and with widenings that run to the end and ones that stop after twenty rows.